A CSV line whose last column is empty, such as a group row written "24,,,", is skipped on import as having too few columns. Such lines should import. Lines that end with a trailing separator, as our own export writes them, should still import. The skip message also reads "1 columns" and should say "1 column".

Today fileCSV_importSplitLine drops the last field whenever it is empty, there is more than one field, and the line ends with the separator. This handles the separator that our export writes after every field. But it cannot tell that separator apart from a real empty last column. So "24,,," splits into three fields, fileCSV_importLines finds fewer than the expected four, and it skips the line. The splitter does not know how many columns are expected, so it is the wrong place to make this call. I will have it return every field, and change its header comment to say that a line ending with the separator ends with an empty column.

In fileCSV_importLines, outside fixed width, I will drop one empty column only when the count is exactly the expected count plus one. The preview has no expected count. Header texts are never empty, so there I can drop an empty last header when there is more than one. For preview rows, I will drop an empty trailing field when there is more than one field. While here, I will make the skip message say "column" when the count is one. Tests should import the flags file with a "24,,," row and show that the group comes through. The existing preview test's expected message needs the singular form.